The archive window's source files each carry their own copy of the same small pieces: the error-dialog caption, the "select something first" text, a Latin-1 conversion helper and a helper that turns a path into the system encoding. The copies have drifted, and the path helpers no longer agree on odd input. The handlers for extract, extract-all, view and delete also repeat their own "open an archive first" and "nothing selected" checks, with slightly different dialog styles. I want one shared definition of these texts and helpers, so messages and conversions behave the same everywhere.

In this file the anonymous namespace defines kNotSoHelpful, kNothingSelected and a Latin1 helper. LibcPath comes from the frame's main source file, where it is a free function. The other frame files define their own versions: one has FromLatin1 and a ToLibc that keeps a failed conversion as "", and the properties file has a ToLibc that builds its string from data() alone, so it stops at the first NUL. Failure reporting here formats into the shared member m_msg with Printf, shows it with the "Not So Helpful" caption and then puts the same text on the status line. The same three steps appear in Extract and SaveArchive, and in the add code elsewhere.

The cause is plain copy-and-paste. Each file grew its own helpers, and the guard at the top of OnExtract, OnExtAll and OnView is the same block with only the verb changed. The delete handler passes wxCENTRE, but these three do not. So I want the conversions, the failure caption and the dialog call in one shared header under the plovik namespace. The frame sources can then pull in FromLatin1 and LibcPath with using-declarations and drop their local copies. LibcPath keeps the stricter behaviour of the frame's version, where a conversion that yields nothing for a non-empty path gives "". That becomes the one rule, and properties now uses it for its length field as well.

For the guards I add a MyFrame member, CanActOn, which takes the action text and whether a selection is needed. I use a member and not a free helper because it needs m_list and AskMessage. The empty-list message joins "Might be a good idea if you opened a VMARC before trying to " with the action, so the wording stays as it is. Extract, view and delete pass true, and extract-all passes false. Afterwards OnExtract and OnView read GetSelectedItemCount again for the one-row and several-row branches, which is cheap. One visible change is that the "open a VMARC" dialog from these three handlers now gets wxCENTRE, matching delete. The caption of the view dialog for more than one file moves to a shared notice caption, and I should check that its text is what I want.

For failures I build a local wxString with wxString::Format and hand it to the shared show function and to SetStatus, so nothing needs m_msg here. Messages that are only "text, rc, library error" go through a shared formatter that probably appends vma_strerror(rc) through the Latin-1 conversion. Extract keeps its own Format because it also names the subfile. Success messages go straight to SetStatus.

frame.h needs the CanActOn declaration. I also need to check whether m_msg, and the old LibcPath declaration, still have users anywhere. The other frame files and properties drop their local helpers in the same pass, and config.h gives way to the new store and texts headers. Every file has to compile against the shared names before the old ones disappear.

A test should pin down the following. CanActOn refuses on an empty list even when no selection is needed. With rows present and nothing selected, it refuses only when a selection is required. Otherwise it allows the action. The failure text holds the return code and the library's message. LibcPath gives "" for a path that cannot be converted and a faithful byte string otherwise.